Station positions in the station list can only be typed as whole kilometres, using a fixed input mask. Users need to enter positions to the metre, with a decimal part. Typing should be held to a valid shape as it happens, and a bad value should be refused with a message rather than stored.

Today the grid's delegate gives each cell editor one of two validators. A cell with an edit mask gets that mask applied, and every other cell gets the Cp1250Validator. The kilometre column in StationListEditor returns kmMask, so typing is limited to a fixed integer layout. A mask is the wrong tool for a number whose length and decimal part vary. Instead of stretching the mask notation, I'm letting the grid take a second per-cell callback that returns a regular expression. It works like editMask and uses the same 1-based column and row. When a cell has no mask but has a pattern, the delegate installs a QRegularExpressionValidator on the editor. The mask still wins when both are set. With neither, the cell keeps the Cp1250 validator.

The pattern only shapes the text while it is typed. Range checks and the decimal limit still belong to the commit in the editor. A refusal there should keep the dialog open. The dialog and the editor both need updating for this. Tests should pin three things: a masked cell still uses its mask, a cell with a pattern rejects text that doesn't match, and a cell with an empty pattern still gets Cp1250 filtering.